Several audio tests each carry their own copy of the "fail on CI, skip on a developer's machine" rule, which they apply when a test finds a component it needs missing or unusable. Examples are pulseaudio not being installed or failing to start. The copies can drift apart from the project's shared component-requirement helper. These checks should report missing components the same way as every other test, through one shared rule.

In the no-device test, when `Tool("pulseaudio")` comes back empty or the server never brings up its socket, the test reaches for a file-local `REQUIRE_OR_SKIP` macro. It sits in an anonymous namespace, and a macro gains nothing from that. The macro reads the `CI` environment variable, fails with "needed on CI: " when it is "true", and skips otherwise. The quit-during-connect test has an identical copy. The shared support header already offers `ORV_REQUIRE_COMPONENT(component, condition)`, which takes a condition to evaluate. These tests, though, discover the absence themselves and often only after doing work: trying to bind a socket, starting a process, reading its output. So the existing macro does not fit them directly.

I'll add a thin `ORV_MISSING_COMPONENT(component)` to the support header as `ORV_REQUIRE_COMPONENT(component, false)`. I won't ask each test to spell out a `false` condition. Here I include `support/Require.h`, delete the local macro and call the new one at both sites. One message is built as `std::string` by concatenating `readAll().toStdString()`. I should probably check that the shared macro streams such a value rather than expecting a string literal, since the pulseaudio "did not start" path passes one. Whether the shared macro keeps the exact CI-versus-local behaviour of the removed copy needs a look at its body. A test should pin down that a missing pulseaudio skips locally and fails when `CI=true`.